Opening a large license vault stalls the window. The background read already sorts the records when the list is ordered by name or by renewal date. In every other order, sorting still happens on the window's thread after the read finishes, and for a big vault that takes longer than a frame. The list should appear in its chosen order without any stall on the window's thread, whatever the sort order.

Right now readVault calls outcome.index.sorted only for the Name and RenewalDate orders. It throws the returned result away and relies on that call to warm up the collation keys. finishLoading then calls refreshDerived on the window's thread, which probably redoes the sort for every order. My change has readVault always sort and keep the result, together with the order it sorted by, in new fields on LoadOutcome. In finishLoading I install that result as m_sorted and call showDerived in place of refreshDerived. I have not confirmed that showDerived presents derived state without re-sorting; that needs a look. Re-sorting on the GUI thread only for the cheap orders would not help, because any order over a large vault is slow there.

The main edge case is that the user can change the sort order while the vault is being read. So I compare outcome.order with m_settings.sortOrder() and fall back to refreshDerived when they differ. The nothingStored and failed paths also keep refreshDerived. The header comment on readVault needs updating to say it sorts in every order. A test should load a vault in a non-name order and check the list order. It should also change the order during the read and check that the final order matches the new setting.